Taking back moves during lesson playback misbehaves. Pressing 1手戻す past the learner's first move strips the lesson's basic figure off the board one stone at a time. A captured numbered stone comes back with a number that had already been cleared before it was taken. A red move number on a black stone is hard to read. Two messages also read awkwardly: the one asking the learner to click a choice, and the one shown when a sequence ends. Take-back should return the board exactly as the learner last saw it. It should stop at the basic figure and say there is nothing more to take back.

Today a take-back in figure playback seems to work by walking back through the recorded rows. Once it passes the learner's steps it keeps going into the basic figure. In the old test, pressing 7 removes stone 200, then 162, then 180, then 181. The row cursor is left on the first row. The basic figure is what the lesson is built on, not something the learner did, so undoing it is wrong. The same rebuilding shows up in the numbered-capture case. When move 4 captured stone 200, that stone no longer showed move 1's number, because newer moves had taken the number over. The take-back still redraws "1" in white.

The cause is that take-back reconstructs each point from the stored data instead of restoring what was on screen. I could patch the walk-back to stop at the first row of the sequence. I could also special-case the number shown on a returning captured stone. Both keep the reconstruction, though, and the other tests changing with this one point at the same underlying need. A take-back after a capture should not need the stone picture file, since the picture is already known. A dead-group removal in end-game counting should come back marked. A mark covered by a move ("D", bold) should reappear. A playback step that drew nothing should be refused with "もう戻せません。" and a sound. Each of these fits better if every step records how the board looked before it and the take-back replays that record. So I plan to have take-back undo only recorded learner steps, with the basic figure as a floor it never crosses.

The branch edge case needs care. Stepping back onto the end of the basic figure has to offer the choices again: two choice marks, with ChoicePending set to 1. In the new test the learner clicks 182 and presses 5. The first 7 leaves 183 empty and 182 still numbered "1". The second 7 clears 182 and brings the choices back. Further presses must each answer "もう戻せません。". Stones 181, 180, 162 and 200 must stay, the two choices must remain, and no errors may be logged. On the branch-start test, the red number on black stone 301 moves to QColor(255, 150, 150) so it reads on black. The test should pin that exact colour.

The wording changes are small. Since the choice marks are round, "緑点か赤点をクリックしてください。" becomes "緑丸か赤丸の一つをクリックしてください。". "登録手順は終了です。" becomes "手順はここまでです。". That end message appears in the step-by-step test, the branch test, the capture test and both timer checks. The timer case must keep it after the extra tick that stops Timer2, and every such expectation here and in the other lesson and fault tests has to follow.

For the captured-number case, the expectation changes after the take-back of move 4. Stone 200 is back as a black stone, Cell(200) is 1, and its text is empty. Edit2 returns to "0" and 181 empties again. The first capture stays counted in Edit1. I will add a comment saying the stone returns as it was shown before move 4.

Finally, I rename the old test about removing the basic figure last-first to TakingBackStopsAtTheBasicFigure. Its comment should say that the basic figure is not a move to take back. The choice-message expectation in the step-by-step test changes with the new wording, and the check that Cell(182) stays 0 until the click still holds.